The command-line tests are harder to read and maintain than they need to be. In the bad-arguments table every expected error message repeats the same "pixolan: " program-name prefix, which pushes several entries onto extra lines and buries the part that differs. The small CSV reader the tests use handles quotes in two nested branches, so the quoting rules are hard to follow. Both should become shorter and clearer. The tests must check exactly what they check today: the same stderr text, exit status 2 and empty stdout, and the same parsed CSV.

Right now ParseCsv walks the text one character at a time and splits on whether it is inside a quoted field. Inside quotes it treats a doubled quote as one literal quote and skips the second character. A single quote closes the field, and any other character is appended. Outside quotes, an opening quote sets quoted after an EXPECT_TRUE that the field is still empty. A comma starts a new field, and a carriage return followed by a newline starts a new row. The "is there a following character and is it X" check is written out twice, once for the doubled quote and once for CRLF.

I want one flat chain of conditions. To do that I compute next once per iteration, as the following character or '\0' at the end of the text. Both lookahead checks then become simple comparisons against next. The sentinel cannot cause a false match, because it is never '"' or '\n'. The quote handling reduces to three cases. A quote while quoted with another quote next is an escaped quote. Any other quote toggles quoted. Any non-quote character while quoted is appended as is. The expectation becomes "quoted || field.empty()", which holds whenever a quote closes a field and still catches a quote that appears partway into an unquoted field.

I check that this matches the old behaviour in every case. An unquoted quote on a non-empty field used to fail the expectation and then set quoted to true. The toggle does the same, since quoted was false. A lone closing quote clears quoted either way. The comma, CRLF and default branches are reached only when quoted is false, just as before, because the new "else if (quoted)" sits in front of them. So the parser's results, and the cases where it reports a stray quote, stay the same.

For BadArgumentsSayWhatWasExpectedAndPrintNothing, every Err string begins with "pixolan: ", so the prefix is noise in the table. I drop it from the entries and add it in the one comparison, checking run.Err against "pixolan: " + c.Err + "\n". Because Err is a std::string, that concatenation works. This removes the repetition, and most entries now fit on one line, so the differing parts line up. A side effect is that the streamed context on the status and stdout checks now shows the message without the prefix. That is enough to tell the cases apart.

I also considered keeping the full strings and adding a helper to build them. A plain concatenation at the single comparison is simpler and keeps the table as pure data. I leave the raw-string literals as they are, since several messages contain double quotes. The entries that mention "pixolan --help" inside the message keep that text, because it belongs to the message and is not the prefix.

Nothing outside these tests needs to change: the program's error output is the same, and so is the check against it. What the tests should still pin down is that each bad invocation exits with status 2, writes nothing to stdout, and writes exactly "pixolan: " plus the expected message and a newline to stderr. For the CSV helper, the tests that already feed it quoted fields, escaped quotes and CRLF rows should give the same rows as before. That is the real check that the restructuring is faithful.